The CLI can list, link and download a share's files, but it cannot save them into the user's own netdisk the way the web page's "save" does. People want a `save --to FOLDER` command that uses their session cookies. They also want `--user-agent` to set the user agent sent with every request, downloads included.

runOperation loads cookies, reads the pasted link and code, builds the entry list, and then dispatches on args.command to open, ls, links or get. Saving needs three things here. The first is a Save case that hands the entries to a new runSave; it takes no input stream because it asks nothing interactively. The second is a check before anything touches the share. Saving into one's own netdisk is pointless without a logged-in session, so saveHasSession should fail early with EXIT_FAILED rather than after the share has been fetched. The third is applying the user agent to the client right after the cookies and before any request.

The argument parser already refuses a bad --user-agent, so the result of setUserAgent can be discarded here with a comment saying why. It still needs a look that the two checks agree. The parser also pairs --to with save and rejects -r for it. Tests should show that save without cookies fails before any request, that the custom user agent reaches downloads too, and that entries reach runSave.